The engine test class carries three cases that do not belong in it: one checks that moving the tempo scrollbar shows the new BPM and restarts the beat timer, one checks that loading starts the beat count from zero, and one checks that clicking the speed control twice unlocks the scrollbar and keeps the measured tempo. These cases should be taken out of this class so that each behaviour is pinned down in one place and the suite stays focused and easy to maintain.

Right now `changeShowsTempoAndRestartsBeat` sets `hsbBPM` to 192 and expects `txtBPM` to read "192" and `tmrBPM` to get one interval of 312. `loadStartsTheBeatFromZero` sets the value to 90, ticks once, calls `startBeat`, expects a last interval of 667, then after another tick expects `lblTimer` to show "1". `clickingTwiceUnlocksAndKeepsTempo` clicks speed, ticks `tmr2_Timer` twice, clicks again, expects `hsbBPM.en` true, and after two more ticks expects the value to stay at 105. Each one drives the full `fakes::Rig`, so it is closer to a scenario test than to the arithmetic and counter checks around it, such as the `checkedSub32` overflow case and `countersKeepGoingPast16Bits`.

I am deleting the three methods outright rather than rewriting them in place. The neighbouring tests stay as they are: the beat group starting at `muteAndPause_data`, and the by-hand speed test that ends with 400. Before I delete anything, I still need to confirm that the same assertions are covered somewhere else in the project: the text and interval after a scrollbar change, the count starting again from "1" after `startBeat`, and the unlock on a second click keeping the tempo. Otherwise coverage is simply lost. After removing the last method, the class must still close correctly. QtTest discovers slots automatically, so no registration list needs updating. Running the suite afterwards should show the remaining cases pass with three fewer test functions.